The alert controller tests are harder to read and maintain than they need to be. Tones and desktop messages are recorded in two separate lists, so nothing checks the order in which the user sees and hears an alert. Several cases repeat setup or checks that the scripted alert table already covers, and the table itself has many small rows that could be fewer, richer scenarios. I want a shorter, clearer suite that still pins down repeating until acknowledged, the missing sound device being reported once, the sound-off setting persisting, the compiled-in tones and the menu keys.

Today the controller test builds two fakes. RecordingSound appends each alerts::Tone to one list and returns a device flag. RecordingNotifier appends "title: message" to a QStringList. The fixture copies a device member into the sound fake before handing both to AlertOptions. traffic() returns the whole traffic pane, and tests check substrings with contains(). Because sounds and messages go into separate lists, a test can say a critical tone played and a message appeared, but not which came first or that nothing extra slipped in between.

I will merge the two fakes into one FakeDesktop that implements both AlertSound and AlertNotifier and writes to a shared log. Tones are logged as short markers, "C!" for Critical and "W!" otherwise, so they read like the scripted table's notation. The device flag goes into the constructor, and open() takes it as a parameter with a default of true. That removes the fixture's device member and the reset code in init. The sound and the notifier are two instances, but each gets the same log and flag, so the order is kept. I am not adding a second pair of lists or a separate order list, because that would only add bookkeeping to the same check.

traffic() becomes traffic(line), returning how many times a line occurs. Each check then asserts an exact count, usually 1, instead of mere presence. That catches duplicated alert lines, which contains() misses. The acknowledge test can then compare the whole desktop log in one QCOMPARE: the critical message, then "C!", then one more "C!" from the tick at 5000, and nothing after acknowledge at 10000. It still checks one "[ALERT ACK]" and the two alertEvent signals. I will set now to absolute times, which reads more plainly than the += steps.

The no-device test calls open(false), feeds two alert packets, and expects the no-sound-device error exactly once. After setSoundOn(false) and a fresh controller, I check that the log is not empty but holds no "C!". That asserts that the message still arrives while the tone stays silent, which is stronger than checking the lists in isolation. The stale test keeps its point, that the window's own tmr_delay drives the stale clock. I drop its link-lost-by-socket-error tail, since the table's "[ALERT: LINK LOST, ERROR 0001] C!" row exercises that path. The tone files and the function keys fold into one test. The WAV check shrinks to requiring that the file opens and its first twelve bytes end in "WAVE".

The scripted table gets the same consolidation. The "unit alarm by number" row, the separate repeat row and the red-to-yellow row become one longer script. It shows repeat until acknowledged, a new alarm sounding, a red condition falling to yellow after acknowledge staying quiet, and alarm 12 replacing alarm 5 with a "W!". The two mute rows merge the same way. The new script runs mute again and then r1500 and r1800 to show that a critical condition ends the mute. Longer rows depend more on order, so I will read the expected strings carefully against the script steps.

The tests should pin down exact counts of alert lines, the interleaving of messages and tones, silence after acknowledge, and a missing device reported once. They should also cover the sound-off setting outliving the controller while messages continue, and the stale state following the window's timer and clearing on the next packet.